The exposition parser rejects valid histogram metrics. A histogram family's samples are named with _bucket, _sum and _count suffixes, and the parser treats them as samples outside their declared family. Histogram output should parse like any other family, so exporters that use histograms pass validation.

Right now parse_exposition takes each sample name from the regex and requires it to equal `current`, the family most recently declared. It also checks HELP and records `with_samples` against the sample name. A histogram named foo emits foo_bucket, foo_sum and foo_count, so the parser fails with "a sample outside its declared family". I don't want to strip suffixes from every name, because that would let a counter or gauge wrongly accept foo_sum. So I look up `current` in `result.family_types` and allow only those three exact suffixes, and only when that family's type is "histogram".

The HELP check and `with_samples` then have to key on `current`, not the sample name. Otherwise foo_bucket would be reported as lacking HELP, and the family would probably never count as having samples. The sample key still uses the full name plus its labels. That keeps buckets with different `le` labels distinct while still catching exact duplicates. Tests should cover: a full histogram parsing cleanly, a _sum sample under a counter family being rejected, and a duplicate bucket line still failing.